Converting a float to an unsigned normalized value goes wrong for wide fields. With 24 bits, an input of 1.0 should give the all-ones value, but it comes out as 2^24 and the packed field wraps to 0. Full-scale values, such as a 24-bit depth at 1.0, must come out as the maximum.

Today ToUnorm works entirely in float. It clamps the input to [0, 1] (NaN becomes 0), multiplies by (1 << bits) − 1, adds 0.5 and truncates. For 24 bits the product at 1.0 is 16777215, and 16777215.5 cannot be held in a float. That sum rounds up to 16777216, which is 2^24. The result no longer fits the field, so once packed it wraps to 0, and full white or far depth turns into zero. The same float rounding can also shift values just below full scale.

The smallest fix is to do the clamp, the multiply and the add in double. A double holds these sums exactly for every width up to 24 bits, so truncation then gives correct round-half-up. I could instead clamp the result to max, but that only hides the top-end case and leaves the other float roundings in place. Narrow formats such as 5-, 6- or 8-bit should be unaffected. I leave Unorm alone. Tests should check that ToUnorm(1.0f, 24) equals 0xFFFFFF, that 0, negative and NaN inputs give 0, that 8-bit results are unchanged, and that Unorm(ToUnorm(x)) round-trips for several widths.